When the options line has several fields out of their allowed ranges, the error returned by LeggiRigaOpzioni strings every complaint together with commas. With a badly broken line this becomes one long sentence that is hard to read in a message box. The reason should stay short and name only the first field found out of range, so the user knows where to start.

Today the intervallo lambda in LeggiRigaOpzioni pushes a message onto the errori vector for every value outside its minimum–maximum range. At the end, if the vector is not empty, the function joins the messages with ", " and returns them as one reason. A line with many wrong digits therefore gives an unbounded sentence, and it probably lands in a message box. Other parsers are moving to short reasons too: pronostico errors now quote the offending piece through Citata. I keep one string instead of the vector and fill it only while it is still empty, so the first field checked is the one reported. The lambda must still return valore every time, because the Opzioni fields are filled from its result and parsing carries on past the first bad field. Only the reason is shortened. The message format for that single field, "nome valore fuori intervallo (min-max)", stays the same, and the earlier check for non-digit columns is untouched.

Which field counts as "first" depends on the order of the calls. The ruote boxes come before numero cicli, and cicli is checked only when completa is set. A test should feed a line with two out-of-range fields and check that the reason names only the earlier one and contains no comma-joined second message. A second case should pin down that a line with every field in range still parses.